Stored window places do not always come back when a window is shown before the window manager has framed it. This happens with the main window, which is shown at startup. On some window managers such a window ends up at the first place it was given, or somewhere in between, and not at the stored frame. A window that no window manager ever frames should still get its place. The frame check also believes odd margins that appear while the window is being taken over. Every stored window should open exactly where the last session left it, round after round.

Today Place applies the stored place at once. If the frame is not yet known, it leaves a PlaceWhenFramed helper on the window. The helper watches the widget for Show, Move and Resize, and once FrameKnown holds it applies the place again and deletes itself. For a window placed before it was ever shown, that is fine: the first request uses an estimated frame, and the second uses the real one. For a window already shown but not yet mapped, it is not fine. The window manager still has the first request in hand when the second is sent, so two requests are in flight. The manager may settle on the first one, and the window stays off by the estimate.

Framing can also fail to produce any Move or Resize on the widget. The client area can stay exactly where it was, so the helper never gets a chance to apply the place again. The only signal left is the native QWindow being exposed. So the helper also has to filter the windowHandle(). That handle only exists from the first show on, so I pick it up in the constructor and again on each Show, swapping filters if the handle changes. I keep it in a QPointer so a destroyed handle is not touched. When the helper finishes, it removes its filter from both the widget and the native window.

In Place, I tell the two cases apart. If the frame is known, I apply the place and stop. If the window is visible, has a handle and the handle is not exposed, it counts as unmapped: I apply nothing now and leave that to the helper. Otherwise I apply the estimated place as before. Either way the helper waits for the real frame. One edge case needs care: an unmapped window that gets exposed with no frame at all, as with no window manager or one that does not decorate it. It would never be placed. So on exposure without a known frame, the helper applies the place once, clears its flag, and keeps waiting in case a frame still shows up.

FrameKnown itself is too trusting. It treats any frameGeometry that differs in size from the client as known. While the manager is taking the window over, the margins can read negative. I plan to require that the frame differs from the client geometry and contains it. FrameExtra should then use FrameKnown rather than its own check on a positive height, so the two agree. The header comment for FrameExtra should say what "known" means. Showing the main window at startup, centred or maximised, is probably worth pulling into a function so a test can start the main window the way the program does.

The test should pin down that every stored window comes back to its stored frame each round, with the main window started through that same path. The test helper for the round trip can take the stored places, the number of rounds, and how the display starts the window and reads a frame. All the non-main windows should be hidden only after every frame has been checked.